Two test case tables in the text-formatting tests are hand-aligned in a column grid. It packs several pairs per line with padding. This does not match what the project's formatter produces, so any run of the formatter rewrites these lines and adds noise to unrelated changes. The tables should be laid out the way the formatter lays them out, so formatting checks pass and later edits stay clean. No test values or behaviour should change.

The CoordinateTextIsTheExactStoredValue test holds its expectations in an array of pairs of int32_t and C strings. GroupedThousandsAndCDblReadsItBack does the same with pairs of double and C strings. Both arrays are written in a manual grid, several entries per line with padding spaces to line up columns. The opening brace sits alone after the equals sign. Only layout is involved. Each loop just iterates the pairs and checks CoordinateText, GroupedThousands and the CDbl round trip.

The cause is probably that the formatter, with bin-packing off for braced lists, wants one element per line, aligned under the first element after the opening brace. The hand layout fights it. I could turn the formatter off around these blocks to keep the grid. That leaves a special case for readers and tooling, and the gain is small. I will simply adopt the formatter's output: the first pair stays on the line with the opening brace, and every later pair goes on its own line aligned beneath it.

Care is needed so nothing in the data shifts. The CoordinateText table must keep all twelve pairs in the same order. That includes the -2147483648 and 2147483647 limits, and the grouped-thousands table must keep the "\u00a0" separators in its strings. The 8589934592.0 entry must keep its literal exactly. No new test is needed, since the existing assertions cover the values unchanged. Other test files may need the same treatment, but that still needs a look.